The offline renderer and the analyzer can't set the plug-in's "Match level" setting from the command line. It can only come from a loaded state, and a new instance always has it off. Users want to turn it on or off per run, overriding the state, so they can compare level-matched and plain renders and measurements.

The shared Options struct carries the settings that the renderer and the analyzer both take: state, preset, user preset, `--set` values and an optional `renderOversampling`. When that optional is empty, the state's own factor applies. Match level has no equivalent field, so there is nothing to parse it into and nothing for applySettings to apply. I'll add an `std::optional<bool> matchLevel` that follows the same pattern. Empty means the state's own value, or off for a new instance. When set, it is applied after the state, so it replaces the stored setting. The option joins the list in settingOptionDefinitions, and its comment should name it so the analyzer picks it up too.

Parsing accepts "on" or "off" without regard to case and fails on anything else. applySettings must reject the option when the processor isn't the plug-in, the same way it rejects the render factor. The settings description should also mention the option. A test should check four things. The matched render is the plain render scaled by a single constant. A saved state keeps the setting. Passing "off" with that state reproduces the plain render. A bad word exits with status 2.